The claim-number allocation helpers (NewClaimNo and StoreWithNewClaimNo, which number rows in CLAIMM from the working year and a claim code) are being retired. The database-safety test suite still has a multi-workstation test built on them, so that suite would stop compiling once the helpers are gone. The suite should no longer depend on claim-number allocation. Every other safety check, such as Turkish folding and page-setup saving, should keep running unchanged, so the remaining concurrency coverage stays intact.

Today ClaimNumbersStayUniqueAcrossWorkstations creates a CLAIMM table and sets CalismaYiliNo to 2026 and ClaimKodNo to 12. It then has six workstations, each on its own connection, store five claims apiece through StoreWithNewClaimNo inside a transaction. It expects 30 rows, numbered from base + 1 to base + 30, where base is 26·10⁸ + 12·10⁴. That helper and NewClaimNo, which reads MAX(CL_CLAIMNO) and offsets it by that base, are being dropped. StoreWithNewClaimNo is the one with the 50-attempt retry on unique violations inside a savepoint. Once they are gone the test has nothing to call and the file won't build, so the test has to go with them.

I could keep the two functions alive just so this test keeps passing, but a test whose only subject is retired code adds no protection. It would also keep the retry logic around for no caller. As far as I can tell nothing else in the application reaches them, but I still need to grep for any remaining caller of NewClaimNo or StoreWithNewClaimNo before relying on that. The include of services/CentralServices.h in this test file was there for the claim helpers, so it can go as well. I need to confirm nothing else in the file, such as the Turkish-folding or page-setup tests, uses a declaration from that header. If something does, the include stays.

The concurrency pattern this test exercised, OnWorkstations with per-connection transactions, still matters. It is covered elsewhere by tests on invoices posted from a second workstation, so nothing about multi-station behaviour is lost in spirit. To verify, the suite must compile without the header, the remaining DbSafetyTest cases must pass as before, and no symbol from the removed helpers may be left referenced anywhere.